When `replace` runs on an .xlsx workbook and the old text sits in a shared string that cells on more than one sheet point to, the result should be a clean edit. The reported count should be the number of cells that change. The worksheet parts should keep their exact bytes. The old text should be gone from every part of the package. Today this is not assured, and a workbook could come out with the old string still present or with sheets rewritten for no reason. Users expect a replace to leave nothing of the old text behind and to touch only what it has to.

The case I care about is a shared-strings table with a single `<si>` holding "shared cat", with `count="2"`, and two sheets whose A1 cells both refer to index 0. The cells only point into the table, so the natural edit is to rewrite that one `<si>` in place and leave each sheet's XML alone. Any approach that adds a new entry for the replacement while keeping the old one, or that walks the sheets and repoints or inlines cells, would leave "cat" in xl/sharedStrings.xml or change sheet bytes that never needed to change. I still need to check how the replace path in the office code handles a shared string referenced from more than one place. It probably decides per cell and not per table entry, which is where either kind of leftover would come from.

On counting, the per-file number should be 2 because two cells change, not 1 for the single `<si>`. The summary line for the pair should also read 2. That means the count has to be derived from the cell references to the index, and the text node should still be written only once. If no cell references an entry, it probably should not count at all, but this test does not cover that.

The test I plan to add to the CLI tests builds the workbook with the office test helpers. It runs `replace -y -d "shared cat" "shared dog"` and checks that the exit code is ok. It checks the output is exactly "2\t<book>\n2\tshared cat\tshared dog\n". It then opens both the before and after packages with `ZipPackage::Open` and goes through every entry name. For each part it asserts that "cat" no longer appears, and that every part other than xl/sharedStrings.xml is byte-for-byte unchanged. That pins down in-place editing, cell-based counts, and no leftover text all at once.